Several files in the session code no longer match the project's formatter settings. The tests, the session texts and the main frame all have drifted. Examples are hand-wrapped ternaries, single-line function bodies, misaligned initializer rows, access specifiers without indent, and the include order in the session shell test. A run of the formatter leaves diffs in these files, and that noise gets into unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behavior.

In the main frame, three spots differ from what the formatter produces. In askSavePath, the ternary for `suggested` is broken after the first branch, with the colon aligned under the question mark. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. In offerRecovery, the `title` ternary is split over three lines, but the condition and the first branch fit on one line with the `:` branch aligned under it. In ask(), the `names` table has an initializer row whose columns are not aligned with the rows below it. The formatter pads the first pair so that `{QMessageBox::Discard, ...}` lines up with `{QMessageBox::Yes, ...}` in the row below. None of this changes tokens, so behavior stays the same.

The other files need the same treatment. Short one-line functions such as `qt` and `tr` get expanded bodies. The long tr() literal is split into adjacent string pieces, and the compiler concatenates these, so the message text the translator sees is the same. The range-for gets a wrapped body. The `protected:` specifier gets its indent. In the test, gtest moves ahead of the Qt headers and the blank separator before the standard headers is dropped, which is probably what the include-grouping setting produces.

I am not adjusting the formatter config to match the existing code. The config is the project's standard, and bending it for these files would spread the drift elsewhere. No new test is needed. The existing session tests should still pass unchanged, and a formatter check over these files should report nothing. One thing still needs a look: the split translation literal must keep an identical source string, or existing translations stop matching.